Input polling has two related problems. A released key keeps reading as down for one extra frame. Worse, Control chords are checked by taking a letter's hit count and asking whether Control is down in that same frame. That means a letter pressed earlier and left unread can later turn into a Control command once Control is held.

What is wanted:
- A key held through N frames reads as down in exactly N frames.
- A letter counts as a Control chord only if Control was held at the moment that letter was pressed.
- Each key stroke given to the widget kit carries the modifiers held when it arrived.

Today `EndOfEvents` sets `downThisFrame` from `downSinceEnd` or `Held`, and then reseeds `downSinceEnd` with whatever is still held. A key that was down in the previous interval therefore still reads as down in the frame that sees its release. This was done on purpose so that the frame boundary can fall anywhere inside a quick chord like `xdotool key ctrl+c` and the Control check still works. The cost is that every release shows one frame late. Meanwhile `KeyPressed` bumps `hits` without noting which modifiers were held. So a command reads `KeyHit(C)` together with `KeyDown(Control)`, and a C typed into a box, if nobody reads it, can combine with a later Control.

The fix is to record "with Control" per press instead of per frame. In `KeyPressed` I read `Held(vk::Control)` before marking the key itself held, so pressing Control on its own doesn't count as "with Control". Then, for the key and for its generic code when there is one, I bump `hits` and, if Control was held, a new `hitsWithControl` counter. Auto-repeats return early, as they already do, so they add to neither count.

A new `ControlKeyHit` returns the Control-only count and clears both counters. `KeyHit` also clears both. The reset on read matters: a plain C hit must not survive in one counter and later show up as a chord.

With chords handled this way, the frame-wide "was it down at any moment" rule has no remaining job. I rename `downSinceEnd` to `pressedSinceEnd`, and `EndOfEvents` clears it to false instead of reseeding it from held. A key now reads down when it is held at the poll or was pressed since the last one. A press and release that both land between two polls still shows for one frame, but a release of a key the previous frame already saw shows at once. Buttons get the same treatment. `ReleaseAll` just clears the renamed arrays.

I could keep the late-release rule and only add the per-press Control record. But then the frame rule would keep paying its cost for no reason, and the stated behaviour "held through N frames, down in exactly N" would stay false.

The strokes need the same idea. Their consumers can misjudge modifiers if they read the frame state: Shift pressed in one frame and let go in the next, right after the Home it was meant for. So `KeyStroke` gains `shift`, `control` and `alt`. A small `Stroke(kind)` helper builds a stroke with the modifiers held at that moment. Both `KeyPressed` and `TextTyped` use it, then fill in `vk`/`repeat` or `text`.

In `KeyPressed` the stroke is built after the key is marked held. A modifier's own press stroke will therefore probably show that modifier as held, which seems harmless. The widget kit still gets the generic code for a side-specific modifier, and `TextTyped` still ignores empty text.

Other things have to change along with this. The `Input` interface gets `ControlKeyHit`, and its `KeyDown` comment is reworded. The class header's rules text and the `Track` fields change to match. `Stroke` is declared there too. Every other `Input` implementation and every Ctrl+letter caller probably needs a look so they switch to `ControlKeyHit`.

Tests should pin down three things. A key and a button released after n frames read down in exactly n frames, for a few values of n. The `ctrl+c` chord, with the frame boundary at each possible position, yields exactly one `ControlKeyHit`. Presses made without Control held never count with Control, even if Control is held when the count is read.